The command line can close a month and list settled months, but it cannot show what a month-end stored. Today the profit-and-loss and asset statements for a settled month can only be read in the application's windows. I want a `statement <month name>` command that prints the stored statements of the named settled month as JSON, with its name, start and end. Each row should carry its cells under readable keys. An unknown month name should be refused with a clear message, so scripts can compare and check closed books.

Right now the closing commands cover close-month, close-year, undo-month and months. The months command walks SettledStatements::months(db) and reports only each month's name, start and end. What a month-end stored is reachable through SettledStatements::of(db, month), which probably returns a Statements value holding optional StatementGrid members for the profit-and-loss and the assets. Nothing on the command line exposes that yet.

I'll add a statement command that takes exactly one positional word, the month name. It matches the name against the stored months after trimming both sides, so stray spaces don't cause a miss. For the grids, I'd rather name the columns than dump positional arrays. The profit-and-loss columns become item, amount and cumulative, and the asset columns become item and amount. A small helper maps each row's cells to those keys. It stops at whichever is shorter, the column list or the row, so short rows (likely section headers such as "【 收入类 】") simply carry fewer keys. It trims each cell's text. An absent grid becomes JSON null rather than an empty array, so "nothing readable stored" stays distinguishable from "stored but empty". If no month matches, I throw CliFailure::refused with the message "没有名为“%1”的结算月份。". The command also has to be declared alongside the other closing commands and wired into the dispatcher, which still needs checking.

Tests should close a month, then read it back and assert several things:
- the end date matches the close date
- the first profit-and-loss item is the income header
- the last profit-and-loss row has a cumulative key
- the assets include cash at 140.00
- an unknown name exits with code 1 and the exact refusal text

The file/server engine comparison should also run the statement command on both, to confirm the stored grids agree.